The main window can end up smaller than its minimum size when no window manager is running, for example on a bare X server or in a kiosk setup, because nothing enforces the limit. When that happens the layout is clipped and controls are cut off. The window should always come back to at least its minimum size. The vertical shortcut strip on the left is also too spread out. Its gaps should be tightened so the four shortcuts and the logo fit comfortably.

Today the window sets a minimum size but has no resize handling of its own. It relies entirely on the window manager to honour that minimum. Without a window manager, a resize request below the minimum goes through, so width() or height() can drop under minimumSize(). The shortcut strip built in buildShortcutStrip uses a layout spacing of px(90), a px(240) gap after the logo, and px(150) after each caption. That vertical demand is probably part of why the strip crowds the minimum height.

I'll override resizeEvent, calling the base implementation first. If either dimension is below minimumSize(), I'll queue a resize to size().expandedTo(minimumSize()) with a zero-delay QTimer::singleShot bound to this. Resizing directly inside the resize event would re-enter the handler while the first event is still being delivered. Deferring to the event loop avoids that. Binding the timer to this means it is dropped if the window is destroyed first. The comment says the width is put back first. That is a claim about ordering which this code does not bear out, since expandedTo fixes both dimensions in one call, so it still needs a look. The header also needs the override declared, and QTimer needs including.

For the strip, I'll cut the layout spacing to px(45), the post-logo gap to px(150), and the per-caption gap to px(90), keeping the trailing stretch. A test should resize the window below its minimum with no window manager, let the event loop run, and check that both dimensions are at least the minimum. A window already at or above the minimum should not be resized.